On a quiet recording, where the plot's top is only a few counts, the kinetics line plot draws its time-axis labels, the "Time[...]" caption and the top value outside the picture. The picture's margins scale with the top, but these texts sit a fixed distance from the axis and top edge, so they are clipped or lost. They should stay inside the picture for any top. Plots with larger tops, 50 and up, should keep their current layout exactly.

Today `KineticsLinePlan` places the bin or tag labels along the time axis, and the "Time[unit]" caption, at y = -1. It places the top value at top + 1. Those offsets are in data units. The comment I am writing records that the picture's margins are a tenth of the top, and that the texts hang below their anchor point. With a top of a few counts, one unit is a large share of the plot. So the labels under the axis start near the bottom margin and then hang below it, and the top value starts above the picture's top.

The offset should scale with the top, but only when the top is small. I'll use gap = min(1, top/50) for the below-axis texts and for the top value. A fiftieth of the top sits well inside a margin of a tenth, which leaves room for the text height. Because of the min, any top of 50 or more gives exactly the old 1, so existing plots don't move. I could instead rework the margins or drive everything from the text metrics. That would touch much more of the plan and would change every plot, not just the quiet ones. The same gap serves both branches, the untagged bin marks and the tagged axis labels, and also the caption and the top value.

The test should run several tops, small ones and large ones, on a window-sized surface. It checks that each axis text lies below 0 and that its bottom, after subtracting the text height, stays at or above the plan's bottom. It also checks that the top value lies above the top and no higher than the plan's top. For tops of 50 and up, it pins the exact -1 and top + 1 positions.